When the filter changes on a large table, the grid rebuild decides every row's in-view state and then counts the in-view rows again. That recount visits every row object through its pointer, which is slow and cache-unfriendly for big tables. The recount should be fast for large row counts. The row sequence should remain the single owner of in-view state, so callers stop writing a row's flag directly. Counts, ranks and the k-th in-view lookups must give the same answers as before.

Today `RowSequence` keeps rows in a gap buffer, `m_slots`, with a Fenwick tree over the slots. `setInView` updates one row and the tree in place. For bulk passes, `GridDataController::rebuild()` assigns `row->inView` directly, and then `recount()` rebuilds the tree by walking every non-gap slot and reading `m_slots[s]->inView`. That means one pointer dereference per row into scattered heap objects.

I want a byte array, indexed by slot, that mirrors each row's in-view flag. `recount()` can then scan it sequentially. I could instead keep the tree up to date during the pass by calling `setInView` for every row. But that pays a log-n tree update per row, and the pass already decides every row anew anyway.

The mirror only helps if it can never drift from the rows. So every place that writes a slot or a flag must also write the array: `insert`, `setInView`, both directions of `moveGapTo`, `renumber` (which reassigns the whole array to the slot count), and `clear`. Bulk callers get an uncounted setter that writes both the row and the array. Its comment should require a `recount()` before counts are read again. `rebuild()` switches to that setter.

Gap slots may hold stale bytes. That is fine only if `recount()` keeps skipping the gap range. I still need to check that the array grows wherever `m_slots` grows, because `insert` indexes it at the new slot.

Tests should cover rebuilds after inserts that move the gap both ways, and check that `inViewCount`, `inViewRank` and `inViewAt` match a brute-force count. They should also cover recount after `clear` and after `renumber`.